Under a sanitized build on a loaded machine, the interrupt tests fail spuriously. A run can take minutes just to reach Noxel's first term file, so the helpers give up on a run that is only slow and report it as a failure. The timeouts should still catch a run that truly hangs, but they should stop failing healthy slow runs.

WaitFor polls its predicate every 5 ms and returns false once Clock::now() passes a deadline set 60 seconds ahead. The ChangedTermFileIsARunErrorNotAMachineError test also waits on run.Wait with a 300-second limit before it expects exit code 3. Under a sanitizer, and with other jobs competing for the CPU, the child process can take longer than a minute before it writes its first term file. WaitFor then gives up and the test fails even though nothing is wrong. The fix I want is larger limits, not a different scheme. I'll set WaitFor's deadline to ten minutes and run.Wait's limit to 600 seconds. That keeps a hang guard in place without any need to detect the build type.

I'll update WaitFor's comment to give the new bound and the reason for it. A clean run still ends as soon as `ready` holds, so the longer limit adds no time to a passing test. It only delays the report for a run that really hangs. Other Wait calls in the file probably have short limits too, and they still need a look. The assertions on the error text and the folder contents stay the same.